The landing verdict tests only check the level 1 target, at a few hand-picked points. The other levels and the two bonus sites have their own target zones, and nothing confirms their edges. An off-by-one or a wrong bound on any of them would slip through unnoticed. I want every level's target checked on all four sides, so that exactly on the bound counts as outside and one pixel in counts as a successful landing. I also want a check that each level draws the right ground and course picture, with the last bonus site landing on sand and the others on water.

Today JumpVerdictTest runs over a fixed table of five rows. Four of them probe the level 1 target at 100,100, on the MaxX bound at 130, beyond MinY at 75, and inside a corner at 76,129. The fifth is a landing without a parachute. The test never sets form.Level, so every row is judged against whatever level StartJumpWithWind leaves, which is probably level 1. Levels 2 and 3 and the two bonus sites are never judged. Two of the four level 1 bounds, MinX and MaxY, are never hit directly.

I don't want to add more hand-written rows for five levels. A generator is better: one table of zones and a function that turns each zone into rows. The zones are scroll values strictly between the bounds. Level 1 is 75–130 on both axes, level 2 is 365–435 by −335 to −275, and level 3 is −584 to −519 by 544–604. Levels 4 and 5 are the bonus sites and reuse the targets of levels 1 and 3. For each bound I make two rows. One sits exactly on the bound and expects "NOT IN TARGETED LANDING AREA!". The other is moved one pixel inward and expects "LANDING SUCCESSFUL!". The other axis is held at the middle of the zone, so only one bound is tested at a time. That gives eight rows per level, plus the no-parachute row kept on level 1 at 100,100.

Some details matter. The middle is integer division, and for level 3's X range it truncates toward zero, to −551. That is still well inside the zone. The inward step is ±1 depending on which side of the zone the bound is on, so the direction is stored with each bound and not guessed. All values are int16_t, so the sums need explicit casts. Because the names are now built at run time, the name field becomes a std::string. I need to check that RowName() still works when name is a string. I'll also add a PrintTo that prints only the name, so gtest's failure output stays readable and doesn't dump the raw struct. The test body needs one more line, setting form.Level from the row before landing. The existing checks on the message and on ScrollX not drifting at ground level then apply to every level. The file needs <vector>.

One risk is that setting form.Level after StartJumpWithWind might not change the target the judge uses, if the level is read earlier. If that happens, the level 2 and 3 rows will fail loudly, which is fine because we want to know.

The second need is the background. I'll write a separate test that starts one jump and then steps through levels 1 to 5. For each level it sets form.Level, clears the back buffer, runs one pass, and reads the blits. The first blit should be "sand.bmp" on level 5 and "water.bmp" on every other level. The second blit should be "course_<level>.bmp". An ASSERT on at least two blits comes first, so a short draw list fails cleanly instead of reading past the end. Clearing the buffer before each pass keeps one level's draws from mixing into the next.

Together these tests pin down four things. The bounds are exclusive on all four sides of all five targets. One pixel inside is accepted. A missing parachute takes priority even inside the target. The level number picks both the target and the picture drawn under the faller.